The gene-drop dataset generator carries options that no caller uses: a minimum allele count, an adjustable haplotype cap and a forced sex-linkage setting. Each one widens what the generator promises and has to be kept working. I want the options reduced to what the tests rely on. Markers draw between 2 and maxAlleles alleles, the haplotype product stays at 300 or fewer, and sex linkage is always drawn at random. The header comment should state these fixed bounds. Seeded output should not change for default options.

At present geneDroppedDataset takes the sexLinked override from options and falls back to a 30% draw otherwise. It draws each marker's allele count between minAlleles and maxAlleles. It then shrinks the largest count until the int64 product of counts is within maxHaplotypes, and stops early once the largest count is at or below minAlleles. I can drop all three knobs. Sex linkage becomes a plain random.chance(0.3), marker counts come from between(2, maxAlleles), and the cap is a literal 300. With the defaults (minAlleles 2, maxHaplotypes 300, no override) the random draws happen in the same order, so seeded datasets should not change. The header comment then documents the 2-to-maxAlleles range and the 300-haplotype ceiling.

Two edge cases need care. The shrink loop no longer has the early break, and the product is now accumulated in int. With the default of at most six loci of up to eight alleles, the product stays well within int, and 2^6 is far below 300, so a count never drops under 2. A caller that raises maxMarkers or maxAlleles a lot would need a look, for overflow and for counts falling below two. Because max_element can also land on the affection locus when counts tie, that case deserves a check as well. While I'm here, I'm compacting frequencies: it tracks the remaining share, 1000 minus the assigned shares, instead of a running sum. The last allele's frequency stays the same.

The header's GeneDropOptions has to lose minAlleles, maxHaplotypes and the optional sexLinked. Any test that sets them needs updating. A seeded test comparing default output with earlier datasets would pin this down.